Whenever the content version moves, the cached per-document facts that search reads are re-read for every row, even after a small write. On a large index that cost comes back after every change. Only changed rows should be re-read, and the results must still match a full re-read exactly.

Right now `refresh` re-reads every document row whenever the content version differs from the one the facts were read at. I want it to read only the ids that `search_document_changes` names since the last entry the facts include, and to remember that entry. An id with no row drops its fact. Irregular rows have to be tracked by id instead of by count, so that a row which becomes regular again is taken out. When the log is missing, or no longer reaches back to the remembered entry, I fall back to reading everything. This keeps the code correct even if the log has dropped its oldest entries.

The equivalence test already applies random batches of upserts and deletes and compares bundles against a fresh read. What it needs to pin down is the fallback. Now and then, between a write and a visit, I empty the log completely, and at other times I delete everything except its newest entry. I do this through `RawDatabase` on the database path. The bundles must still match.